Racers in the racing mode cannot take damage or die. Hits need to come off health, scaled by the game data's damage factor. Scripts must be told when health becomes critical and when the racer dies, and the race display must refresh after each hit. A dead racer must leave the race world.

The player class has weapon handling (FireWeapon, EmitFlame), but nothing yet lowers health or removes a racer, so hits have no effect. I'm adding a damage section whose bodies probably go in a separate PPlayerDamage.cpp, following how the weapons section is grouped. TakeDamage scales the amount by the damage factor from the game data. It tells the "main" scripts "say_critical" only when health crosses from above kCriticalHealth (20) to 20 or below, so repeated hits at low health do not repeat it. Every hit sends "update_game_interface" to "gamemenu". Health below zero is clamped to zero. In that case "player_dead" fires once and the function returns false. Otherwise it returns true.

Kill hides the racer, turns off its collision, parks its body and takes it out of the collision world. A single entry point keeps callers from half-removing a racer. Tests should pin down these cases: crossing exactly to 20, a second fatal hit not firing "player_dead" again, the zero clamp, and the return value. The new .cpp still has to be added to the build.